The SAX processor's record of a pass (element count, root name and namespace, prefixed-name count, service level and local instrument codes, creditor identifier placement) sits in public fields. The document checker, the test probe and the tests all read those fields directly, and the checker also sets the slip forwarding target by writing a field. Nothing stops a caller from changing counters or code lists mid-check. I want that record to be read-only from outside the processor, with a single clear way to point events at a second reader. What callers read, and the verdicts built from it, must stay the same.

Today CheckDocument reaches straight into CProcessXmlDoc. RunSaxCheck assigns m_processor->m_alsoTo to the slip reader before the pass and back to nullptr afterwards, and passes m_creditorIdPlacement into BuildVerdict. CollectEventFacts copies m_rootName, m_rootUri, m_prefixedNameCount and m_elementCount out of the collecting pass and moves the two code vectors out. CheckInOneEventPass copies the same counters and codes out of the rule pass. All of these reads and writes work only because the fields are public, which leaves the processor's internal tallies open to any code that holds one.

My plan is to move that block of fields behind the processor's existing private section. Each caller then gets a const accessor for a value it actually reads, and a small setter replaces the raw write to the forwarding pointer. Inside this file every direct use of those fields becomes a call. The header comment on the creditor placement (-1 missing, 1 both levels, 0 neither) goes onto the accessor, where callers will look for it. I am leaving m_findings and the schema record bounds as direct accesses for now. Those are probably still public, since RunSaxCheck works on the findings when it switches to the older subset. Before I touch them, I need to check what writes them.

One behaviour does shift. CollectEventFacts used std::move on the local instrument and service level vectors, and that no longer works through a const reference, so they become copies. The collecting processor is a local object that dies right after, so nothing depends on the vectors being emptied. The lists leave out a code equal to the first one, so the extra copy is negligible. The prefixed-name count is still cast to int, and the truthiness of ParserSilent and m_switchedToOlder, which selects between the guessed facts and a fresh collection, is untouched.

Other code has to follow. The CheckDocumentProbe test helper reads the creditor placement and must use the accessor. The SaxPass CollectingPass test reads root name, URI, prefix count, codes and element count, and must switch too. Its expectations should stay exactly as they are: "p:Document", the pain.008.001.02 namespace, 5 prefixed names, codes {"SEPA","URGP"} and {"CORE","B2B"}, and 18 elements. That pins down that the accessors report the same values the fields held. Anything else in the project that touches these fields needs a search, because once they are private it will stop compiling.